Several study-file tests describe an adopted user element by hand. They set the link's user element status, type, height, base width, side slope and friction factor, then copy the same values into the link's telescoped string record. The copying is repeated in each test and easy to get only partly right, for example by leaving out a side slope or a shape. Expected studies should say "this link adopts this element" once and stay consistent everywhere.

In `apply_expected_changes`, the pipe link 10102–10103 gets its user element fields set one by one: status 1, type 2, height 3, base width 5 and friction factor 0.015. The same values are then written again into `study.strings()[0][1]`: shape 2, size 3, width 5, side slope 0 and friction factor 0.015. The side slope appears only on the string record, never on the link. The review tests repeat this pattern, and each one writes a slightly different subset of fields. The real rule is that adopting an element updates both the link and its telescoped record together. That rule lives nowhere, so every expected study re-derives it by hand. I want one test helper, `test::adopt_user_element`, that takes the study, the two node ids and a single tuple in the order status, type, height, base width, side slope, friction factor. It writes the link fields and the matching string record.

Taking node ids instead of a string index means callers no longer hard-code `[1]` for the adopted element, though the parallel-channel test still indexes `[1]` for its `parallel_*` fields. The helper probably has to find which string record belongs to the link, and that lookup needs checking against how the strings are laid out. Everything that is not part of adoption stays explicit in this function: the pipe's `user_capacity` and `user_friction_slope`, the seam link's designated values, and the seam's excluded box, which is `telescoped_shape` -2 at index 2 of the first string. The parallel-channel test likewise keeps its `parallel_*` fields. For the test, `expect_study_files` should still match for every scenario. It also matters that the helper sets the link side slope and the record shape, fields some of the callers used to skip. If the stored files disagree on those, that needs a look.